When an operation fails, the popups still show the same pictures as for a success. A failure message such as a timeout, a failed port open or connection, a bad EDID file, no valid data, a file that is too large, a bad IP address or the power being off appears with the blue information "i". The busy popup's result shows the green tick even when the operation failed. A failure should instead show a clear warning picture in both places, at the same sizes as the pictures it replaces. Screen readers should announce it as "Warning".

This file draws every picture and icon on demand. For each resource ID, `draw` returns an image and `description` returns an accessible name. The popup pictures today are `information()` and `checkMark()`, each drawn at a fixed size. The resource header says these are 36 x 36 and 31 x 31. Nothing here can draw a failure. The status dialog's `showResult` only reveals the tick it already holds, and the message box probably picks the information picture with no regard to the text. So I need a warning picture in this file, and the callers then need to choose it when `text::isFailure` matches.

I will add two resource IDs, BitmapWarning (170) and BitmapWarningResult (171). Each matches the size of the picture it replaces, so the layout and the tests' size checks (36 and 31) still hold. One `warning(QSize)` routine serves both sizes, taking `kInformationSize` or `kCheckMarkSize`, instead of two near-copies. The picture is an amber triangle, antialiased, stroked with round joins and inset a little from the canvas edge so the stroke is not clipped. On it goes a dark "!" made from a rounded stem and a dot, both sized from the width and height, so it scales to either size. Both IDs get the description "Warning". The colours go with the other palette constants.

`showResult` must now set the pixmap, its size and the accessible name each time, because one status dialog can show either outcome. The message box needs the same choice. Tests should check, for every failure text, that the accessible name is "Warning", the size is right, and the colour near the lower left of the picture is amber. Success texts should keep a non-amber colour and their old names. One existing test counts dark pixels outside the text rectangle. It now has to ignore the picture, since the "!" is dark.